When making an openings database fails, the error only says "cannot write <path>" and gives no reason. The message should say why the write failed, such as which step or file broke, so users and maintainers can act on it.

Right now MakeOpeningsDatabase passes CreateDatabaseAtomically a lambda that returns bool. Inside the loop, a zero from the free WriteGame function turns into false. The outer code keeps only that bool in result.ok, so result.error is the bare "cannot write " + path. The failing call knew the cause and it is lost. The database layer is moving to member functions on TKelvraDB (db.WriteGame, db.Open, db.Size), with db.WriteGame returning a status, and CreateDatabaseAtomically is probably becoming a function that returns that status. So the lambda should return TDbStatus, pass back the status of a failed db.WriteGame unchanged, and return an empty status on success.

I'll set result.ok from made.ok() and add made.detail() to the error text. I won't map the status back to a bool early, because then the detail is lost again. The ballot generator and the openings tests need the same treatment. The existing test that a failed creation keeps the old database still applies. Its lambda now returns an explicit write-failed status, and it still checks that the files are unchanged.